Startup is slower than it needs to be when the ad banner site responds slowly. The splash screen waits for the banner fetch to finish, and only after that does the work of loading the main window begin. The main window is needed whatever the fetch returns, so it should load during the fetch. A slow site should then delay startup by no more than the fetch's own limits.

Right now fetchBanner starts a BackgroundFetch for adsbase.html with inetIframe.limits(). It then spins handleEventsUntil until the fetch ends and throws a Cancelled TransferError if the wait is abandoned. The banner step loads the main window in any case, but that happens only after the wait. The two costs add up: network latency first, then window construction. I'll call mainWindow() right after the fetch object is built, so the fetch runs on its own thread while the window loads on the main thread. The wait loop then has less left to cover, or nothing.

A dedicated thread for the window isn't an option, since a GUI window has to be built on the main thread. Calling mainWindow() before the fetch starts would keep the delays sequential. Probably mainWindow() is idempotent and returns a cached instance, which needs a check, so the later call in the banner step costs nothing. One edge case: while the window is being built, events aren't pumped, so a cancel request goes unseen until construction returns. The existing loop then notices it. A test should show that the window exists even when the fetch fails or is cancelled, and that a slow fetch no longer adds the window's load time on top of its own.